The management hashing code can hash strings and incremental chunks with SHA-256, but nothing hashes a file on disk. Callers need a file's digest as lower-case hex, like the existing string helper gives. It should use the same small amount of memory whatever the file's size. It should report open and read failures as the system's own error, so callers can tell a missing file from other failures.

Today there is Sha256Hasher with create, update and finish, plus lower_hex and sha256_hex for in-memory input. Nothing reads a file. Reading the whole file into a string and calling sha256_hex would cost memory in proportion to the file's size. So I will add a free function that opens the path with core::platform::open_existing, with shared access and a sequential-scan hint. It reads through one 64 KiB buffer with ReadFile and feeds each chunk to the incremental hasher. Then it returns lower_hex of the digest. On a read failure I return Error::os with the raw code and add no context, so the caller sees the system error directly. ERROR_BROKEN_PIPE counts as end of data, because the path might name a pipe. A zero-byte read also ends the loop.

The test should pin down sizes at block edges: empty, one short of a block, exactly a block, one over, and several blocks plus a tail. Each must match sha256_hex of the same bytes. A missing file should give os_code 2 with exactly one link in its chain. Hashing a directory should fail. I'll use the test support TempDirectory and write_text_file for fixtures, and declare the function in the header with a filesystem include.